Opening a score package reads the whole file into memory before its header is looked at. A large file that is not a score package at all gets read in full only to be refused. Such files should be turned away after their first bytes, with the same messages as today.

Today ReadWholeFile checks the size against `maxBytes`, allocates a buffer of the full file size and reads it all. Only after that does OpenPackage compare the magic, version and flags. So a stray file of up to the limit costs a full allocation and read before its refusal. I want the caller to be able to inspect a leading slice first. I'll give ReadWholeFile an optional callback that receives the first `headBytes` bytes and the file size. It reads that much, calls the callback (which throws to refuse), then resizes and reads the rest. I prefer this to a separate header-only open, which would open the file twice and race with the file changing between the two opens.

On the package side, I'll split the header check out of OpenPackage into CheckPackageHeader. OpenPackage keeps calling it, so files that arrive by other routes are still checked. The check must handle a head shorter than kHeaderBytes in a short file and report it as too short. The too-short message should use `fileSize`, not the head's length. TwoFishCipherStream::Open then passes kHeaderBytes and the check.

Edge cases: a zero-byte file never enters the read loop, so the check is not called there. OpenPackage still rejects it. A file shorter than the head never reaches the check, since the loop ends once the whole short file is in. Tests should cover a large non-package refused with the "not a score package" message, a short file reported as too short, and valid packages still opening.